The batch "process all attachments" run still reaches into the desktop shell. Failure summaries and the "specify your log file" warning go straight to a global message box, and the log file path is read from settings. We want the run to speak and read through its window, so it can be driven and tested without the shell.

Right now HandleAttachments calls LogAttachmentSave with only the tick state, file name and folder. That helper reads the LogFile setting itself and pops a MsgBox when the setting is empty. At every exit of ProcessAllAttachments, SaveFailures::Report shows its summary through MsgBox too. Both calls pull in shell globals, so the batch path cannot run headless. The bench harness can't capture what would have been shown. I'd rather not install a global message-box handler and fake settings the way the old test did. Instead the window passes itself in as the thing that tells the user, and it supplies the log path.

BatchRunWindow therefore needs LogFile() and Tell(), probably through the same notice interface that LogAttachmentSave and Report now take. The prompted run changes the same way. Every Report call site has to change: the stop-run exit, the exit when processing is no longer active, and the normal end. A test should confirm three things. An empty log path stops the run with the exact "You must specify your log file" text. Unticked logging writes nothing. Failures are reported through the window only.